Hardware and standalone players that play Xvid-style AVI reject, or stutter on, files our compressor produces at arbitrary settings. Users want to pick a target player profile so the encoder's output stays within that player's rate and buffer limits, and the file plays back.

Today ApplyCompressorDefaults fills the codec context from a defaults row and its option string, then ApplySettings layers on the user's settings, including the bit rate. Nothing there considers which device will play the result, so rate control, buffer size and similar limits come only from the row and the user. I am adding one call after ApplySettings: when RulesOf(settings.player) yields rules, ApplyPlayerProfile clamps the context for that profile using settings.bitRate. Ordering matters. It runs after ApplySettings so the profile's limits win over the values already set on the context, though not over the row's option string, which libavcodec applies when the encoder opens. With no profile, RulesOf should return null and nothing changes.

Other pieces probably also need work. The compressor filter exposes IPlayerProfile, picks a player encoder and sets a player FourCC on the output parameters. The AVI mux forces a single RIFF when a profile is set. The settings struct needs a player field that the filter fills. Tests should confirm that a profile caps the rate and buffer fields even when the user asks for more, and that the None profile leaves the context identical to before.